A project message carrying a bpm hands its tempo to the song even when the song holds kept loops. A differing tempo knocks those loops off the click's grid. The message should keep the song's tempo in that case, log that it refused, and still apply the rest of the project settings.

Today handleJsonMessage passes any "project" object straight to the project's handleJson. setTempo already refuses a bpm when tempoHeldByLoops() is true and the value differs from the transport's tempo by more than LinkSession::TEMPO_TOLERANCE. A project bpm probably reaches the song by another route, so that check never sees it. I want one engine predicate for the check and its log line, taking a name for who asked. setTempo will use it, and so will keepFreestyleLoop, which should refuse the take's tempo before it suspends the detector.

In the API, I won't drop the whole project message. I'll copy root, remove "bpm" from the copy, and forward the copy. Then other fields still apply, and only the tempo is left out. If "project" is not an object or has no bpm, I forward it unchanged. A bpm that fails to parse becomes -1.0. Because that differs from the current tempo, it is refused whenever loops are kept. A test should pin down three cases: a different bpm with kept loops is stripped while other fields still apply, a bpm within tolerance passes through, and any bpm passes when no loops are kept.